Several audio source files each define their own steady-clock alias and nowNs() helper, and the tests define yet another. Timestamps should come from a single shared clock definition, so that backends, the core and the tests all measure time the same way.

This file, which pipes captured audio through a ring buffer, defines its own Clock alias for std::chrono::steady_clock and a nowNs() helper in its anonymous namespace. The core audio file has an identical nowNs(). The SDL backend uses std::chrono durations for its stop-tail limit. The synthetic test device aliases steady_clock again. Each copy can drift from the others, and any comparison of timestamps across components rests on them all agreeing. So I am moving Clock and nowNs() into one shared header inside namespace audio. This file then includes "audio/clock.h" and drops both the local definitions and its <chrono> include.

Callers inside namespace audio keep calling nowNs() and Clock unqualified. I still need to check that no name in the anonymous namespace clashes with the shared ones. The shared nowNs() must also be inline or defined exactly once, otherwise it causes ODR or link errors. A test should confirm that the shared nowNs() never goes backwards between calls and that the synthetic device's timestamps use the same clock.